When a formula holds a string literal longer than 255 characters, the encoder reports error 6. But if the error handler lets compiling continue, the token it writes is broken. Its one-byte count wraps while the full text still follows, so anything reading it back takes the leftover characters as tokens. The written formula should stay well formed instead.

A string token is the 0x17 byte, a one-byte character count, a flag byte (1 for two-byte characters) and then the characters. When an OnFormulaError handler is set, the error for an over-long string does not stop Compile. The count is then probably stored as the length cast to a byte, so 300 becomes 44, yet all 300 characters are still written. A reader would take the rest of the text as tokens. I'll write at most 255 characters and set the count to match. The error is still reported once, and the rest of the formula still compiles. I prefer this to dropping the string or stopping, because the handler has already chosen to go on.

The test compiles a quoted run of 300 x's followed by &1 with a collecting handler. It checks that only code 6 was reported and that the total length is 3 + 2·255 + 3 + 1. It also checks that the header bytes are 0x17, 255, 1 and that the output ends with 1E 01 00 08: the integer 1, then the concatenation.